The extract command's `--save` and `--xlsx` outputs have two problems.

First, every result row is held in memory until the run ends, and only then are the files written. A large run can use a lot of memory.

Second, an output file that cannot be created is only discovered after all the work is done.

The wanted behaviour:
- Both outputs fill as rows arrive.
- A problem with either output stops the command before it reads any input.
- The saved text file replaces an existing one only once it is complete.
- An empty file name is refused.

Right now `runExtractCommand` wraps the stdout sink in a `RowRecordingSink`, which records rows whenever either output is asked for. After `PushButton8_Click` returns, it writes the workbook with `writeRowsWorkbook`. It then builds a one-column `ReportList` headed "Results" and passes it to `SaveListviewProperlySpaced`. So memory grows with the result count. A bad path for either file is reported only after the whole extraction has run.

I want a sink that sits between `ExtractionRun` and the stdout sink and owns both outputs.

- A `begin` step opens them before the run starts. If it fails, the command returns `kExitFailure` before any file is read.
- The save file is opened as an output file that is committed at the end, or cancelled on failure. A spool collects the padded lines next to it, or in the temp folder when the target is a pipe or device written in place.
- The workbook is started with the "Results" heading, and each row streams into it.
- A `finish` step closes the workbook, reporting any notes, and commits the text file.

I considered keeping the in-memory list and only pre-checking the paths. That would still leave the memory growth, and a check that passes can still fail later.

There are edge cases:
- With duplicates dropped, a row must be copied only when the stdout sink actually accepts it. I can detect that from the change in `rowsWritten` rather than looking the row up twice.
- If the save file opens but the workbook cannot start, the save file has to be cancelled.
- `RunOutputs` takes the workbook path as an optional, so `xlsxPath` in the arguments probably has to become optional too.
- The parser should reject empty names for file-writing options.
- The usage text should describe the replace-on-completion rule.

Tests should pin down several things:
- A failed `begin` leaves existing files untouched.
- Duplicate rows appear once in each output.
- The workbook reader handles inline strings.
- The workbook stops at the sheet's last row.